In printed and PDF reports, the width we measure for a piece of text and what actually lands on the page are worked out separately, because Qt shapes the string again when it draws it. Right-aligned columns and values shrunk to fit can therefore sit slightly off, and on a PDF page the text may not match the widths the layout relied on. Plain text on a printed or PDF page should be measured and drawn from one consistent glyph layout, at the device's resolution. The on-screen image canvas should keep drawing as it does now, and a page with hundreds of texts must not get slower.

Today PainterCanvas keeps a QFont and a lazily built QFontMetricsF, and rebuilds them only when the font style or the device changes. textWidth asks the metrics for horizontalAdvance of the string, and drawText hands the QString to QPainter::drawText at the ascent-adjusted point. So the width used for layout comes from one path and the glyphs placed on the page come from another, with Qt shaping the text again on every draw. On a PDF device that second shaping decides what the page really receives, and nothing ties it to the number the report code used for alignment and shrinking.

I want one source for both, so I'll give the canvas a GlyphTable per font, built from qfont_ and the device. Its width gives the advance in 64ths and returns a negative value when it can't measure the text, so textWidth divides by 64 and falls back to the metrics only in that case. Its layout fills a QGlyphRun and reports whether it managed to. drawText then draws that run with drawGlyphRun and falls back to drawText only when layout fails. I could instead keep shaping through QTextLayout on every draw, but that shapes again each time, and a report page draws hundreds of texts, which is why the canvas already caches its metrics per font.

Only the printer should draw glyph runs, so the constructor takes a glyphRuns flag. QtPrinter passes true and ImageCanvas::Impl passes false, leaving the on-screen image to Qt's own text drawing with its antialiasing hints. textWidth, though, takes the table's width on both canvases, so measurement is shared. Empty text needs care. Qt draws and writes nothing for it, and I return early to do the same instead of asking the table for an empty run. The pen is set before that return, as before.

The tables have to be cached. A run uses a handful of fonts, but shrinking a value tries many point sizes, so an unbounded map would grow with every size tried. I'll keep a small vector of (FontStyle, table) pairs, at most 24, dropping the oldest entry when full. Lookups don't reorder it, so eviction is oldest-inserted rather than least-recently-used. That is good enough because a fresh table is simply rebuilt. table_ points at the current entry so repeated calls skip the search. setFont clears it when the style really changes.

Resolution matters because the table is built for a device. table() compares device_->logicalDpiY() with the resolution the tables were built at and clears them all when it differs. setDevice clears the tables and the current pointer along with the metrics, since the printer's canvas gets a device only later (it is constructed with nullptr). The file also needs the glyph table header included.

Tests should pin down a few things. On the printer canvas, textWidth should equal the advance of the run drawText actually emits. Empty strings should draw nothing. Text the table can't lay out should still come out through Qt's drawText, and its width through the metrics. Cycling through more than 24 font sizes and back should still give correct widths. Switching to a device with a different DPI should give widths at the new resolution, not stale ones. On the image canvas, drawn output should be unchanged apart from any width differences that come from the shared measurement.